In `TMajModele::rectifierSections`, the update behind the section list is a hand-typed SQL text on `tableIniConfig`. It lists every column to set and repeats the four key columns, FICHIER, POSTE, SECTION and SESSION, with OLD_ parameters. Nothing ties that text to the columns the list really edits, so it can drift from them. The update should come from the same column-driven source as other edit statements. It must keep its current effect: one list row stands for a whole section, and saving it rewrites the section columns of every row sharing that section's old key.

Today `ds.modifySql()` is set to a literal list of lines. It sets FICHIER, POSTE, SECTION, SECTION_LIB, SECTION_NIVEAU, SECTION_RUBRIQUE and SESSION from parameters of the same name. It restricts the rows with FICHIER, POSTE, SECTION and SESSION equal to their OLD_ parameters. The where clause carries no field-level column, so one edit of a list row reaches every field row of that section. That is the intended behaviour, but nothing in the code says so, and the column names are spelled twice by hand.

I will describe the statement as data instead. The four key columns become one list, `section`. The written columns are that list plus SECTION_LIB, SECTION_NIVEAU and SECTION_RUBRIQUE. I pass both, with `tableIniConfig`, to `db::EditStatements` and take its `modifySql()`. Naming the key once keeps the where clause and the set clause in step. I also add a comment stating that a list row is a whole section. I prefer this to tidying the literal, which would still leave two spellings of the key. It also beats hand-writing the other edit statements too, because the column-driven approach can serve them as well.

I still need to check what `EditStatements` actually emits. The parameter names must stay `:COL` for the new values and `:OLD_COL` for the key, because the dataset binds by those names. A key column that is also written must appear in both clauses, since renaming a file, post, section or session is a real edit here. The `paires` filter and the order-by are untouched. A test should edit one section row that covers several field rows. It should check that all of them get the new SECTION_LIB, SECTION_NIVEAU and SECTION_RUBRIQUE. It should check that a changed key value moves them all. It should also check that rows of other sections, sessions or posts stay as they were.